In switch-scanning mode, the call-for-help key is currently the first item on the top level of the scan, so every scan round passes over it before any character group is reached. That adds a step to every character typed. The call key should still be reachable once per round from the top level, on both the board and the selection screen, but it should come last there, so that typing is no longer slowed by waiting on it.

Right now mainWindow builds the top-level groups and then inserts the call entry at the front of top, so the scan tree's first child is the call key. The existing test, scanOffersTheCallFirstAndDwellAndActionPressIt, pins this down: it checks that children.front() is the call target and presses Space on the first highlight. Putting the call first means every character pays one extra step. Dropping it into a group would be worse, because someone calling for help needs it within a single round. Putting it last at the top level keeps it one round away while characters no longer wait on it. I'll route placement through a shared ScanLayouts::addCall helper rather than another inline insert, probably so the other screen builders place it the same way. The step-count benchmark should report steps per character for each call place (nowhere, first, and where the program now puts it) so the saving shows up.

The test becomes scanOffersTheCallLastAtTheTopAndDwellAndActionPressIt. It checks that the top level's back() is a non-group leaf whose widget is the call key. It does this on the board, then again after pressing grdBoard cell (0, 8) and ticking into the "selection" screen, and then presses cmdEnd2 and ticks back to "board". It then ticks until the scanner path's first index reaches the last child and presses Space. The call must start, and any later switch press must answer it.